The evaluation step budget does not charge for the token that ends a loop's body. A pass over a very short or empty body therefore costs little or nothing, and the time bound can fail. Every token run should count, while single loops over a one-token body still reach the full pass limit.

Right now `Evaluator::run` calls `spendStep()` for every token except `tkSend`, so that a pass of "Sum", "Product" or "Igr" costs exactly the tokens of its body. A body with no tokens, if the language allows one, then probably runs passes for free, so the budget stops bounding it. Even for real bodies, the end token does real work each pass and takes about as long as any other token. Charging it fixes both problems, and the loop gets simpler: the step check moves into the `for` condition, and the per-token opcode test goes away.

The cost is that each pass now costs its body plus one. The budget has to grow so that a single loop over a one-token body like "k" still makes the maximum number of passes, so I raise `kEvaluationSteps` from 20000000 to 21000000. Two-token bodies such as "k!" or "sin k" now get proportionally fewer passes, and I accept that. I also rewrite the header comment to match.

Tests should check three things. A maximal loop over "k" still completes. An oversized or empty-body loop now stops on the budget. The bound variables are still given back when a loop is cut off.